Today a script can load a TGA, PNG or JPEG into any Texture2D id, or make any of them anew as an empty texture. That includes textures that belong to a render target or a font. Replacing one of those leaves its owner drawing into a GL texture that is already deleted. Loading and empty-creation by message should only work on textures the script made itself with NewTexture2D, and any other id should get a clear error. Both paths should also refuse sizes beyond the driver's maximum texture size instead of handing them to the driver.

Right now LoadInto resolves the payload's id through Lookup on Texture2D::Registry and lets the reader write straight into texture->_Image. It then calls UploadImageData. DoTexture2DCreateEmpty uses the same Lookup and calls CreateEmpty with whatever width and height arrive. The registry holds every Texture2D, including the ones render targets, fonts and the GUI make for themselves. So one message can swap out the GL texture under a render target or font. That owner keeps its old handle and draws into a deleted texture. The header comment already says that only NewTexture2D textures are deleted by message. Loading and recreating need the same boundary.

The renderer object already has a messageTextures list of what NewTexture2D made, and the handlers will check against it. I'll keep the Registry lookup first, so an unknown or already-deleted id still fails with the existing invalid-id text. Only then do I check membership. A real texture that is not in the list is refused with "Texture2D <id> belongs to a rendertarget or font and can not be replaced". All three loaders and CreateEmpty go through one helper, MessageTexture, so the rule lives in one place. I considered a flag on Texture2D itself. The list is cheaper, though: it is already there, and the render-target side is building a matching messageRendertargets list. I still need to check that DoNewTexture2D pushes onto messageTextures and that the delete path takes entries out again. Otherwise a stale pointer could match a later allocation at the same address.

The second half is size. A file whose image is larger than GL_MAX_TEXTURE_SIZE gets decoded in full and then fails inside the upload. The image readers are moving from a pixel-count cap to a per-side check against a passed maximum. That means the reader signature changes from taking a const char* path to taking a const std::string& path, the image, and a uint32_t max side. LoadInto passes payload->_Path and GetDriverLimits().maxTextureSize. The three Do…Load handlers also pass messageTextures. Their header declarations in the readers header need the new signature too.

For CreateEmpty I compare each side to maxTextureSize. Only positive values are cast to uint32_t and compared, so a negative int never wraps into a huge unsigned number there. Zero and negative sides are not refused by this check. The error text says width and height must lie between 0 and the limit, so I have to look at how CreateEmpty treats zero and negative sizes. The message spells out both sizes and the limit so a script author can see what went wrong.

Some edge cases. A texture that was deleted this frame has already lost its id, so Lookup rejects it before the membership test. A texture that a render target still uses as a buffer is not in messageTextures, so it is refused even if the script knows its id. The flags byte handling stays as it was. Render targets get a matching size check elsewhere, against the smaller of the renderbuffer and texture limits.

Tests should pin down a few things. Loading a PNG into a render target's colour texture fails with the new message and leaves the target working. CreateEmpty on such a texture fails the same way. CreateEmpty with a side one past maxTextureSize fails with the size message. An image file wider than the limit is refused by the reader before any GL call. Loading into a NewTexture2D texture still succeeds.